The helper that runs a statistics procedure as a read step followed by a list of named work steps currently shares its plain, generic name with the rest of the procedure-running machinery. Call sites don't show that they hand over a sequence of labelled steps, and the generic name is probably wanted for a different form of the helper. The step-list runner should carry a name that says what it takes, and every procedure should use it with unchanged behaviour. Several F-probability calls also run past the project's column limit and should be wrapped to match the formatter.

Today every procedure handler in this file goes through RunProcedure with three arguments: the run context, a read lambda returning bool, and a brace list of pairs. Each pair holds a location label such as "qnt::DoTTestSingle()" or "qnt::DoCompareMeans()::1" and a callable that computes and writes the result. DoTTestSingle, RunCompareMeans, DoBSTFTest and RunZTest all follow this shape, and so do the regression, stepwise, chart, sample-size, frequency and ANOVA handlers elsewhere. The label is what gets reported when a step throws. The order of the steps and their labels matter for that reporting.

The trouble is the name. RunProcedure says nothing about the list of labelled steps. I want the step-list form to have a name of its own, probably so the generic name can go to a simpler form of the runner. That means renaming the helper itself, which lives elsewhere and still needs a look, and then every caller at once. A leftover call to the old name would either stop compiling or, worse, bind to some other overload if one ends up with that name. So I'm doing a plain mechanical rename across all handlers rather than keeping an alias for the old spelling. An alias would keep the ambiguity I'm trying to remove.

Nothing inside the lambdas changes. The read lambdas keep their short-circuit chains, like ReadSample for sample 0 and then sample 1. The labels keep their exact text, including the "::1"/"::2" suffixes in RunCompareMeans and the one-way ANOVA runner. The compute and report bodies stay as they are. One edge case to keep in mind is that the step list holds two kinds of callable. Most take no arguments. The one-way ANOVA compute step takes a TStageFlag& and calls Begin and End around the computation. The renamed helper has to accept both forms in the same initializer list, just as the current one does, or that ANOVA call site breaks.

Because the new name is longer, the continuation lines of each brace list have to shift so they line up under the first argument again. I'll let the formatter re-indent them instead of hand-aligning. While I'm there, several FProbability calls run past the column limit. That includes the two-tailed P2 in ComputeFTest, which compares against the upper tail of the inverted variance ratio. It also includes the coefficient p-values in the polynomial fit and the ProbF ternaries in the stepwise and least-squares code. These only need wrapping: same arguments, same TTail::Upper, same guards on isgreater(…, 0.0L) and the kNaN fallback.

Beyond this file, every other handler that uses the old name has to move in the same change. That covers the linear and polynomial regression, forward and backward stepwise, the chart runner, sample size, frequency tables and one-way ANOVA. Any documentation or comments that mention the old helper name should be checked too.

For tests, the key point is that output doesn't change. The existing procedure tests for the one-sample t-test, mean comparison, F-test and both z-tests should produce the same sheets. A test that makes a step throw should still report the same location label and leave the sheet in the same partial state. The build itself catches any missed call site. A formatter check should come out clean on the wrapped FProbability lines.